The fault-list tests assume every row's caption equals the entry's FileName. Now that CP932 lists keep names that don't convert and rows show a decoded name instead, that assumption breaks. The consistency checks and the per-file mark lookup should compare rows against what the window really shows. They should still find each file's row by its real name.

Today ExpectConsistent checks that each row's Caption equals EntryTable[i].FileName. MarkOf walks CrcList.Items() and matches the row whose Caption equals the given name. With the CP932 work, ShowEntries builds the caption from ShownName(e). That is the name decoded, with U+FFFD for bytes that don't decode, so it can differ from FileName. The hostile lists here feed control bytes, NUL bytes and odd names, so odd names whose bytes do not decode are the cases where caption and FileName split. A caption match would then miss the row and report "(no row)", or fail the consistency check even when the window is fine.

So ExpectConsistent should compare each Caption with ShownName of the entry, pulling in core/EntryNames.h. MarkOf should look up by the table instead of the caption. It walks i up to both EntryCount and CrcList.Count(), takes the row whose entry FileName equals the name, and reads that row's ImageIndex. The bound on both counts keeps a short row list from indexing past its end. The shared helper's ExpectTableAndRowsAgree moves to the row's FileName() in step with this. Tests should pin down that a name which doesn't decode shows U+FFFD and still gets its mark.